Painting the compare map bar gets slow on long texts with many colour runs. Each run's top is looked up on its own, and each one re-walks the wrap index from the start. The map should paint quickly however many runs there are, and still put every run at the same row as before.

Today RowOfLine finds a line's row by walking the blocks from the start, then summing the row counts inside that block. The map bar calls it once per shown run. With thousands of runs, each call re-walks every block before it. The runs are sorted by firstLine, so one forward walk can serve them all. I'll add a batch call that takes an ordered vector of lines and overwrites each entry with its row. It moves a block cursor forward along with the lines, accumulating blockLine and blockRow, and sums inside the block only up to the line's offset. Values are clamped to [0, m_lineCount]. Once the cursor runs past the last block, the row is m_total, which matches RowOfLine for the line count. Lines out of order trip an assert.

The map bar then builds the run tops in one batch and converts them with a plain row-to-pixel lambda. I'll also cache each run's colour by its flags. The test should check that the batch call agrees with RowOfLine for every line 0..n, including the end line n.